When a data generation run fails because the target server refuses a row, the error box should show the whole message. That means the server's own lines, including long ones, followed by the table, columns, row and values the run adds. Every line break should be a real break, and no line should be cut off or spill outside the box. The refusal is now much longer, with several key columns and values and the server's DETAIL line. If any of it is hidden, the user cannot tell which key was refused.

The run's refusal text is getting richer. refusedRow now reads PostgreSQL's DETAIL line ("Key (a, b)=(1, 2) already exists.", or "is not present", or "is still referenced") and names every column and value. It appends them after the server's text, separated by carriage returns: "\r\rTable: …\rColumn: a, b\rRow: …\r\rValue: …". The server part brings its own "\n" breaks and can hold one very long line. This text reaches the user through frmQuestion with the "Insert SQL" kind. I still need to look at how that dialog turns a mix of "\r" and "\n" into label text, and how it sizes itself around a label whose wrapped text is much taller than a one-line question.

What I want pinned down is the outcome rather than the mechanism. The label named lblQuestion should read the fixed heading "Unexpected error occurred during the data generation." and a blank line, then the server text exactly as given. After that comes the run's part, with each "\r" shown as "\n". Doubled separators should stay doubled, so the blank lines between the server text and the table block, and before the value, survive. The server's own "\n" breaks must not be doubled or dropped.

For layout, I do not compare pixel sizes, which vary by platform and font. The check is that once the box is exposed, the label's height is at least heightForWidth of its width, so the wrapped text fits. The box's rect must also contain the label's geometry. On failure, the message prints both heights so a shortfall is easy to read. The sample uses a two-column key and one deliberately long line, so wrapping and the multi-column naming are both exercised.